During a tutorial, if the learner saves their workbook, Excel gives it a new name, and from then on the tutorial acts as though its workbooks have closed. Steps fail with "The tutorial's workbooks are not open.", and the hidden master workbook may stay open because it is no longer recognised. Learners should be able to save their work partway through a tutorial and carry on, and the tutorial should keep tracking both workbooks under whatever names they have now. A workbook the learner really closes should still be noticed as gone.

At present TutorialHost remembers the learner and master workbooks only by the name GET.DOCUMENT(88) returns when each one is created or opened. TutorialOpen asks GET.DOCUMENT(88, name) for both stored names and treats the tutorial as open only if both come back as strings. CloseMaster checks the stored master name the same way before it activates and closes the master. Saving renames a workbook, so "Book1" becomes whatever file name the learner picks. After that the stored name matches nothing. TutorialOpen returns false, Perform refuses to run, and CloseMaster thinks the master is already gone.

A name is simply the wrong thing to hold on to. I need a handle that survives a rename, and a sheet id fits. Right after StartTutorial reads the learner's name following XLC_NEW, and right after OpenMaster reads the master's name following XLC_OPEN, I read xlSheetId for the active sheet and store it in new members, m_learnerSheet and m_masterSheet. A static BookOf then turns an id back into its workbook's current name. It calls xlSheetNm on a reference to that sheet, which gives "[Book]Sheet", and takes the part inside the brackets. If the call throws a CException, the sheet and so its workbook are gone, so BookOf deletes the exception and returns an empty string. A zero id returns empty straight away. One catch: if the learner deletes or renames that first sheet, tracking probably goes with it. The header comment already accepts that trade for the sake of saving.

I keep m_learner and m_master because other code uses them as names, for example XLC_ACTIVATE with m_learner in OpenMaster, and probably LearnerSheet and MasterHasSheet too. These still need a look. A Refresh method rewrites both names from their ids. Perform calls Refresh and then checks that both names are non-empty, in place of calling TutorialOpen. That way every action runs against the current names. TutorialOpen is const, so it cannot refresh; it calls BookOf on both ids directly. CloseMaster refreshes, zeroes m_masterSheet, and returns if the master is gone. Otherwise it activates the master by its current name, clears that name, and closes it without saving. The header has to declare BookOf, Refresh and the two XL_SHEET_ID members, and include xlcall.h for that type.

Several edge cases need care. A master that was never opened has id zero, so BookOf returns empty and CloseMaster does nothing. A master the learner closed makes xlSheetNm fail, which also reads as empty. CloseMaster must clear m_masterSheet even when it returns early. Otherwise a stale id lingers into the next tutorial. If the key has no closing bracket, BookOf returns the whole key instead of a cut-off string.

A test should start a tutorial, save the learner workbook under a new name, and check that TutorialOpen stays true and a Perform step succeeds. It should then close the learner workbook and check that TutorialOpen turns false. A second test should close the master by hand, then start a new tutorial, and check that CloseMaster leaves no error and no stale master behind.